In the Store Preset dialog, pressing Enter in the name box only upper-cases the name and cuts it to 8 characters. It stores nothing, and the user then has to click OK. Nothing warns the user that a longer name is being cut, so they find the truncation only after the preset is stored. The wanted behaviour has two parts. While the typed name is too long, the dialog shows a short note giving the 8-character limit and the name that will actually be kept. Enter stores the preset, the same as OK. Escape still restores the previous name and keeps the dialog open.

At present StoreDialog sets every button to non-default, so Enter belongs to the name box alone. The NameEditor commit upper-cases and truncates the text, selects it, and leaves the dialog open without storing. The existing test pins exactly that: "front fill" becomes "FRONT FI" and the bank keeps "MONO 2W ". Nothing in the dialog says how long a name may be. One option is to keep Enter as a commit-only key and just add a tooltip, but that leaves the silent cut and the extra click. Instead I make OK the default button, so Enter presses it after the name box has taken the name. I also add a hint label, nameHint, under the name row. It reads "Names have at most 8 characters: \"FRONTFIL\"" while the name is too long, and it is updated on every textChanged. The 8 comes from kNameLength rather than a literal. The box gets a tooltip with the same limit.

The edge cases sit in how "too long" is measured. Trailing blanks are dropped, so "front   " cuts nothing and must not show the hint. Exactly eight characters fit and must not show it either. The hint must not make the fixed-size dialog jump or clip its own text. To prevent that I lay the dialog out once with the widest hint text ("WWWWWWWW") and set retainSizeWhenHidden. The layout rows below the name shift down one row, and onPresetNameChanged runs once after sizing so the hint starts hidden.

The test needs several checks. The hint starts hidden. Escape still puts back "MONO 2W" and keeps the dialog open. Typing "frontfil" keeps the hint hidden, and "l show" shows it with the exact text. The hint's text fits its contentsRect. Trailing blanks hide the hint again. Finally, Enter closes the dialog and stores "FRONTFIL".